The serial port configuration chain in SerialLink::open() is wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter rewrites it and adds noise to unrelated work. The block should match the formatter's output, with no change in behaviour.

Today `configured` is built from five setter calls joined by `&&`: `setBaudRate`, `setDataBits` with Data8, `setParity` with NoParity, `setStopBits` with OneStop, and `setFlowControl` with NoFlowControl. Each call after the first is aligned under the first on its own line. The formatter, probably clang-format with a wide column limit, breaks after the `=`, indents the continuation, and packs two calls per line. Until the source matches, anyone who runs the formatter gets this hunk as churn in their own change.

I am only reflowing whitespace. The operands, their order, and the short-circuit `&&` all stay exactly as they are. So the port is configured the same way, and a failure still reaches the `setErrorString(tr("%1 does not take %2 baud 8N1: %3"))` path. I am not wrapping the chain in a helper or splitting it into separate checks, because that would change structure for no gain. There is nothing new for a test to cover. A formatter check in CI, if the project has one, is what confirms the file is now clean.